The TCP server page has no way to answer clients automatically. To simulate a device, someone has to watch the log and type each reply by hand. That is too slow for a client that polls, and it does not work at all when several clients are connected. The UART, TCP client and UDP pages are getting auto-answer rules. The TCP server page needs the same: when received data matches a rule, the configured reply should go back to the client that sent it, and only that client. The reply should be logged like any other send, and the rules should be saved with the page's settings.

Right now the server page only logs what comes in. ReadClientData reads everything from the client ID with m_server->ReadAll and passes it to m_log->received. ClientDisConnect ignores the client ID altogether and only posts the offline notice and drops the entry from cboxClient. Nothing connects incoming bytes to an outgoing reply. The other tabs are getting a shared rule panel that takes received bytes tagged with a stream source and emits reply and notice. I'll use that panel here in its collapsible look, inserted at position 1 of tcp_server_areas and registered with the settings store, the same way the client and UDP tabs do it.

What is specific to the server is the source key. I'll use the client ID as a string. That keeps each client's partial matches separate, so a PING split across two segments completes only for the client that sent it. It also lets the reply handler route the answer back to that client. The handler has to deal with a client that left between the match and the reply. It looks the ID up in cboxClient with findData and gives up if the index is below 1, since that combo's first entry is probably the "all clients" choice and shouldn't count. If SendData returns false, the handler logs refusedSend rather than a success. On success it logs a sent entry headed " To [peer] ", matching how a manual send to one client looks. ClientDisConnect now has to call forget with the ID, because the server may reuse IDs. Without that, a new client could finish a match that a previous client started.

The tests should cover several things. Three clients connect, and one of them sends PING in two separate writes. Only that client should receive PONG, and the other two should receive nothing. The log should show the rule notice followed by the To-[peer] send line. A second rule with a hex reply should answer a different client. The rules' table should have the expected row count, and the panel should be found under its tcpServer-prefixed object names.